Every limit refresh re-sets each page tab's icon and tooltip. It also re-sets each marked box's icon and colours, even when nothing has changed. Each of these calls lays out the tab widget or repaints the boxes for no reason. That makes frequent refreshes costly and can cause flicker. Marks should be applied only when a tab's or box's state actually changes.

Right now LimitMarks::refresh works out the worst LimitState on each page. It then always calls setTabIcon and setTabToolTip for that page. markBox always calls marker->setIcon and box->setPalette. Setting a tab icon lays out the whole tab widget and repaints every box on the page, and re-setting an identical icon or palette still repaints the box. So a steady stream of refreshes with unchanged states causes constant layout and paint work.

I will keep a per-page record of the last tab mark as a vector of optional LimitState, holding nothing before the first refresh so the first pass always sets the icons. Refresh skips the page when the mark is unchanged. The vector is reset, clearing every mark, whenever its size stops matching pages_, which probably covers pages being added. For boxes, I will store the state in the marker action's data and skip setIcon when it matches. I will also compare the palette before setting it.

Tests should check that repeated refreshes with the same states leave the tab icon and the box untouched. They should also check that a state change still updates both, and that the first refresh marks every tab, Normal included.